When PDF files are transferred, either all of them or the ones picked in the file dialog, a file that cannot be written to the destination is skipped without a word. An example is a folder already holding its name, which behaves like a full disk refusing the file. The status line then reports the files that did go as if the transfer succeeded. A file that was chosen but is gone before it is read is lost in the same way. Any such failure should end the command with "転送できませんでした。" and leave an error log naming each file that failed. The other files should still be copied.

Today, the "All" transfer copies every regular file from the pdf folder to the target. It leaves out hidden files, subfolders and pipes, and overwrites what is already there. The existing test puts a c.pdf beside a folder of the same name in the target and only checks that the folder survives. The test's name says the command counts only what was copied. So a failed copy simply drops out of the count, and the status line still reads as a success. The user has no way to tell that one file never arrived. With a full disk, that means a missing document that nobody notices.

What I want is simple to state. If any file in the batch fails, the whole command reports "転送できませんでした。" instead of a count. Errors are already reported that way elsewhere, so the transfer code should probably follow the same route: write ErrLog.txt with that message as its first line, then one line per failing path. Each line ends in CRLF, and the path is in Shift JIS because that is how the log is read. A partial count would be worse than a plain failure, because it looks like success.

The path that goes into the log depends on where the failure happens. When the destination refuses the file, I log the target path, since that is where the user has to look. When a file chosen in the dialog (the N39Click path) has vanished before it is read, there is no sensible target to name. I log the source path, where the file was expected. The copy loop probably needs to tell apart a failed read and a failed write, and record the right path for each.

A failure must not stop the batch. The files before and after the bad one are still copied. In the chosen-files case I put 二.pdf first in the dialog's list and make it the one that fails, so the test shows that one.pdf is still copied after an earlier failure. In the "All" case, b.pdf still holds "B" after the failing run, and the blocking folder at c.pdf is left untouched. A successful transfer must not create ErrLog.txt at all. I check that after every clean run, so a stale log never counts as evidence. Before the vanished-file case I delete the log, so the assertion reads the new log and not the one from the earlier failure.

I am not changing the confirmation step. Every run, failing or not, still asks the question and expects IDOK. A cancelled dialog still copies nothing and asks nothing. The non-ASCII name 二.pdf matters for two reasons: it must be copied correctly, and it must come out in the log in Shift JIS, not UTF-8. That is why the test converts the expected path with Utf8ToSjis.

In the tests I rename the "All" case to say that it fails when one file cannot be copied. I split it in two: first a clean run that checks the copies and the absence of a log, then a c.pdf added with a folder in its way and a second click. The second run should pin down the status text, that the log starts with the message, and that the log holds the target path of c.pdf followed by CRLF. The chosen-files test gets the same treatment. It has one failing write beside a good one, and then a vanished source on its own.